A caller that reads back or caches an ofFbo's picture cannot tell whether the buffer has changed since it last looked, so it has to re-read or re-upload every time. We want a cheap way to ask an ofFbo "has your content possibly changed?" through getWriteCount(). Then readers can skip redundant work when the picture is provably the same.

Today ofFbo tracks whether it is allocated, its GL handle and generation, and how deep begin() is nested. Nothing records that the picture changed. Every draw into the buffer happens between begin() and end(), so counting begins is enough to catch drawing. Content can also change in other ways. allocate() and clear() throw the old texture away. ensureGL() can recreate the GL objects after a context generation change, or on first use, and that yields a fresh cleared picture. I bump a monotonically increasing writeCount in all four places. Equal counts then mean the same picture, and a differing count only means "maybe changed", which is a safe over-approximation.

I count on begin() rather than end() so the count already differs while drawing is in progress. I count before the ensureGL() early return too, so a failed begin still invalidates. A content hash or dirty flag would need resetting and per-reader state. A counter lets any number of readers compare independently. I use unsigned long long so wraparound is not a practical concern. Tests should check that the count rises on begin, allocate, clear and context regeneration, and stays the same across plain reads or draw() calls.